When a file cannot be opened, the message gives the raw C library text for the error. That text is English or awkward on Japanese systems, and it is worded differently on Linux and on Windows. The reason should read in the user's own words and be the same on every platform.

Right now the POSIX openRegularFile and regularFileOf record only the errno in OpenedFile. ReadableFile::keep then turns that errno into text with systemReason at the point of use. On Windows that step can lose the cause: an error code that maps to no errno still needs the system's own message. So the opener should carry the reason alongside the error. The Windows side fills it from the DWORD code, and the POSIX side fills it from systemReason(errno) wherever errno is set, both in the failed open and in a failed fstat. The not-regular case keeps its own fixed reason, so on the POSIX side a reason is only set when error is nonzero.

On the POSIX side I need the FileRead.h include for systemReason, and keep() should read opened.reason. A test should check two things: opening a missing path yields the Japanese ENOENT text as the reason, and a folder or device still reports the not-regular reason rather than an errno text.